When the console verb runs with --json, each answer from the logger is written to stdout as it arrives, and the closing JSON document only follows afterwards. Anything parsing the output as a single JSON document fails on the leading text. With --json, the answers should go inside the final document itself, so stdout holds exactly one document. Plain output stays unchanged.

Right now verboConsole reads lines and sends each one with comandoAT. Whenever r.respuesta is set, it calls escribirSalida(paraMostrar(c, r.texto)) straight away, whatever c.json says. Only after the loop does terminarSinLinea emit the outcome document, which carries just the commands count. In JSON mode that leaves raw answer text ahead of the document. That breaks the rule the other verbs follow, which is one document at the end. I keep the streaming write for plain mode, because someone at a terminal wants each answer right away. When c.json is set, I gather the paraMostrar text into a QJsonArray instead and pass it to terminarSinLinea as "answers" next to "commands". That needs the QJsonArray include.

The desenlace bookkeeping with peso stays the same either way. An interrupted session or one with no answers should still give a document with an empty "answers" array. A test should run console with --json against the simulated logger and check that stdout parses as a single JSON object. It should also check that "answers" holds the replies in order and that plain mode still prints them inline.